A widget page can write to its console without limit today, and every message goes into the application log as it is. A page that loops over console.log can flood the log. Its text can also carry terminal control codes and embedded newlines, and those newlines start lines that pass for the application's own. I want each page's console bounded per widget: a limited number of lines of limited length per time window. Each line should be escaped, cut, and prefixed with the widget's name, followed by a note counting what was dropped. That way the log stays readable and trustworthy even when a page misbehaves.

Right now WidgetWebPage::javaScriptConsoleMessage takes every message, builds the text with widgetConsoleLine as "[widget] message (file:line)", and writes it under the "js" category at the matching level. It applies no rate, no length cut and no escaping. A page that logs in a loop writes as much as it likes. A message with "\r\n" followed by something that looks like "tavlora.widgets.network: ..." produces a line the reader cannot tell apart from the application's own. Control characters such as the terminal-clear sequence or the bell pass straight through to a terminal.

The project already has BoundedLog, which the network gate uses for its own log with a scheduler. I'll give each page a BoundedLog member and set its limits in a new constant, widgetConsoleLimits: 100 lines a minute, each cut to 500 characters. In javaScriptConsoleMessage I call admit() and return if it refuses; otherwise I pass the formatted line through m_console.line(), which escapes and cuts it. When the window closes, BoundedLog's callback writes a warning that names the widget and says how many lines were left out. That line goes through line() too, because the widget name is not ours to trust. I prefer reusing BoundedLog over writing a counter in the page because the windowing, counting and escaping are then in one place.

The window needs a scheduler. By default the page owns a QtScheduler. setScheduler lets a test drive time by hand, and it has to be called before the first console message, since the window opens then. consoleLog() exposes the BoundedLog so a test can read leftOut(). The member order matters: m_ownScheduler has to come before m_console, because the constructor hands the scheduler to the log. The new includes bring in BoundedLog and the clock. In the same header I'm also declaring installWidgetGatePassScript for widgets with the network permission, which is part of the network gate work.

A test should run a page that logs 150 lines of about 20 kB at every level, each line full of control codes and forged log lines. It should check that exactly widgetConsoleLimits.lines lines arrive, and that advancing a manual clock by windowMs adds one warning with the exact left-out count. It should also check that every line is single, printable, starts with the widget's name, and that the total stays within the budget of about 50 kB.